The test in which several clients mail the API at the same time does not act like several independent clients. The main thread opens every connection, worker threads only send on them, and only after all sending has finished does the main thread go back over each connection to wait for and check replies. Each client should instead open, use and check its own connection entirely on its own thread, concurrently with the others. The test must still prove that each client's replies come back in sending order and that its rows are created in that order.

At present `MailsOfSeveralClientsAreServedOneAtATimeInOrder` builds four `RecordingClient` objects on the main thread and keeps them in a vector of `unique_ptr`. It then starts one thread per client that sends six holiday POSTs through `proxies[c]`. After joining all of those threads, it walks the clients one by one, calling `await(mailsEach)` and checking the replies. So every connection is created on one thread and written to from another. The waiting and checking are done in sequence, after all traffic has already been sent. That is not what independent clients do. It also probably leaves the test open to trouble if a proxy or its reply handling expects to be used from the thread that created it; I still need to check how `RecordingClient` collects replies.

I will move the whole life of each client into its thread. The thread builds a local `RecordingClient` from `m_Daemon.socketPath()`, sends its six mails, awaits six replies, checks them, and destroys the client when the lambda ends. The main thread only starts the four threads and joins them. This also drops the vector of pointers and the separate `clients` count. I considered keeping the proxies on the main thread and just moving the checks into the threads, but that keeps the split ownership that makes the test unrealistic. Per-thread ownership is simpler and closer to how real clients behave.

The checks themselves stay the same. There must be exactly `mailsEach` replies, each with status 200. The i-th reply's body must contain the name `c<c>-<i>`, and the id parsed after `"id":{"id":` must be strictly greater than the previous one, starting from 0. `ASSERT_*` inside the lambda only returns from that lambda, which is fine here: a failed assertion ends that client's checks while the join still happens. GoogleTest records failures raised on worker threads, so a wrong order in any client still fails the test. The `<< "client " << c` message is kept so it is clear which client went wrong.

Nothing else in this file needs to change for this. The `m_Daemon`, `ApiService`, `MakeApiMail` and `ReadApiAnswer` helpers are used as before. The test should still pin down two things for each client separately: replies arrive in the order the mails were sent, and the stored rows get increasing ids in sending order, even while four clients are running at once.